Container formats can only answer yes or no when asked whether a header found at some offset belongs to a file being carved. That answer cannot tell a header that just falls inside the file's declared extent apart from one whose bytes show the file goes on (a tar record at the expected boundary, for example). It is also given no word of what format was found. FLAC, like the others, needs to answer in the richer form.

Today vouch_flac returns 1 in two cases. While the walk is in the metadata blocks (block_check_flac_metadata), it vouches for any offset below expected_size. Once it is in the audio frames (block_check_flac_frames), it vouches for offsets below g_walk.frames_start. In every other state it returns 0. Both positive answers come from the range the walk has already passed, not from reading the buffer at off. So in the new scheme they count as a claim, not as proof: HOLD_CLAIM where it used to return 1, HOLD_NONE otherwise. I add the format_descriptor_t parameter to match the shared callback type, but FLAC ignores it, as it ignores buf. A picture inside a PICTURE block is the stream's whatever its format.

The callback is installed in two places, header_check_flac and flac_take_over_behind_tag, and both must point at holds_flac. Otherwise the stream taken over behind an ID3v2 tag keeps a stale pointer that no longer fits the field. The declaration in the header changes with it. Its comment still speaks of "the vouch", which is worth rewording.

Tests should pin down three things:
- A picture header inside the metadata is still kept as part of the stream.
- An offset exactly at expected_size, or at frames_start, is not held.
- Any other block_check state yields HOLD_NONE.